The start-up tip of the day is on a timer, and that timer can come due while another modal window is open: a message box, the match chooser, or the About box. The tip should not open on top of or inside that window. It should wait until the other modal window is closed and then open as usual. Two stacked modal windows confuse the user, and the tip must not be lost either. I also want a GUI test that covers this.

The main window shows the start-up tip from a timer event with the id `CQuarnoCDRipperDlg::kTipTimer`. Whether a tip is still owed is tracked in the atomic `TipPending`. wx timers keep firing inside a modal dialog's event loop. So if the tip comes due while, say, the About box or a message box is running its own loop, the handler probably runs right there. It then opens `CTipDlg` as a second modal nested on top of the first one. That is the case I need to handle.

One option is to stop the timer around every modal call site. That spreads the fix across message boxes, the match chooser and the menu dialogs, and it is easy to miss one. I'd rather have the tip handler check whether some other modal window is open when it fires. If one is, it leaves `TipPending` at 1 and tries again later, for example by rearming the timer. It opens `CTipDlg` and clears `TipPending` only when nothing modal is up. I still need to check what "a modal window is open" looks like in this code: there may already be a helper or counter for it, or I may need to look at the top-level windows. Edge cases are a tip that is due again while still blocked, and making sure the retry stops once the tip has shown.

The test enables the tip with `[MISC] Tip=1` and waits for the disc to be recognised. It then opens About via `ID_HELP_ABOUT`. Inside that dialog it sets `TipPending` to 1 and delivers a `kTipTimer` event under `NoModalExpected`. It checks that no modal opened and `TipPending` is still 1. It then arms a handler for the `CTipDlg`, closes About, and pumps until the tip has shown. Finally it checks that `TipPending` is 0.